On processors with AMX, direct correlation is slower than it should be, and it is used for too few patterns. Today the AMX kernel only counts for pattern areas up to the 32-bit SIMD limit, although its unsigned byte sums stay exact up to a larger area. On its way to normalisation, its output always passes through the same double-precision per-tile buffer as the other kernels. Tiles also keep the standard height even though this kernel is cheap per row. I want AMX used for every pattern it can handle exactly, and faster, with output identical to today's.

Right now ProcessDirect treats every SIMD level the same. It sizes w.K as doubles for t.H rows of twp, runs DirectTile, then calls Normalize with a row lambda returning const double*. DirectCostPerPosition handles Amx only inside the n <= kSimdMaxArea block, so a pattern above that area gets the generic macsPerNs estimate even on AMX hardware. Prepare picks a direct tile height of 64 for every level unless GTileOverride.DirectH is set.

The tile kernel naturally produces unsigned 32-bit sums. It accumulates unsigned bytes in wrapping 32-bit lanes, and those lanes read back exactly as unsigned while 255·255·n stays below 2^32. That is the kAmxMaxArea bound, 66051, and it is larger than kSimdMaxArea. So I'll call DirectTileAmx, which writes uint32_t into a new w.K32 buffer. Its contract needs room for th rounded up to 32 rows, so the resize uses (t.H + 31) / 32 * 32 rows of twp, not t.H. Writing doubles first and converting them back would waste memory bandwidth on a path where the kernel itself is already fast. The normalisation side now has a SumsNormalizeRow overload taking const uint32_t*, backed by a LoadK that widens eight lanes to doubles in the register. That lets the fused sums-and-normalise path read K32 directly.

The fused path only applies when FusedSumsUsable(c.PH, c.N) holds. When it doesn't, I still need doubles for NormalizeRow. In that case I copy K32's first t.H rows into w.K with std::copy, which converts each unsigned value to double, and then fall through to the existing double path. That keeps one non-fused normaliser instead of writing a uint32 variant of NormalizeRow. SumsAndNormalize is a template over the row accessor, so it now gets instantiated with a uint32 lambda. There is no NormalizeRow for uint32 rows, so that call has to be guarded with if constexpr on decltype(kRow(r)) being const double*. The uint32 lambda is only passed when the fused check has succeeded, so I expect the guarded branch is never needed there. Still, I should confirm that SumsAndNormalize really chooses its fused branch from that same condition, so no rows get silently skipped.

In the cost model, the Amx estimate moves ahead of the kSimdMaxArea check and is gated by n <= kAmxMaxArea instead. That way patterns between 32768 and 66051 are costed as tile products, and the direct path can win against FFT where it actually does. Above kAmxMaxArea, Amx falls through to the usual code. I should check that Prepare, or whatever sets c.Direct.Level, never selects Amx beyond that area. If it did, DirectTileAmx would wrap and return wrong sums.

For tile height, each tile re-expands and re-sums PH - 1 rows above it. With a kernel this cheap per row, that overhead takes up a noticeable share, so AMX gets 128 rows. The override still takes precedence, and the value is still clamped to oh.

Tests should compare the AMX direct output against the reference calculation byte for byte. They should cover a pattern area just above 32768 and one at 66051, and tile heights (oh, or DirectH overrides) that are not multiples of 32 so the row padding is exercised. They also need a pattern where FusedSumsUsable is false, to cover the copy-to-double path. On a machine without AMX, the existing levels must behave exactly as before, including the 64-row tiles.